Writing text out as UTF-8 costs more than it should. Every line of standard output and every cell of a table exported as CSV or tab-separated text becomes UTF-8 on its way out. Each of these goes through the C library's character converter, and opening that converter costs more than encoding a whole line. Large tables and long output therefore spend their time on conversion overhead. The encoding should become cheap per call and should behave as it does now. In particular, any wide character that is not a Unicode scalar value must still become U+FFFD. The aim is for callers building up output to add UTF-8 onto an existing string rather than making a new one for each piece.

Today EncodeUtf8 passes the wide text to Convert, from "WCHAR_T" to "UTF-8". It gives the byte length and the width of wchar_t, and uses "\xEF\xBF\xBD" as the replacement. Each call opens a converter, and the table writers and the standard-output path call it for every line or cell. That per-call setup is the cost I want to remove. Caching a converter would still leave the library round trip and state handling in place. UTF-8 from code points is simple enough to write directly, so I encode it by hand.

I am adding AppendUtf8(std::string&, std::wstring_view) and declaring it in the header beside EncodeUtf8. EncodeUtf8 becomes a thin call to it. The CSV writer can then build its whole output as bytes, one field at a time, without a temporary wide string per line. The function makes room for the worst case up front, four bytes per wchar_t, and writes through a raw pointer. At the end it shrinks the string to the bytes actually written, so nothing is bounds-checked inside the loop.

The edge cases come from what counts as a scalar value. Surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF, become kReplacement, which should be U+FFFD to match the old replacement bytes. This code casts each wchar_t to uint32 and treats it as a single code point. That fits a 32-bit wchar_t, which is what the "WCHAR_T" conversion assumed. On a 16-bit wchar_t, surrogate pairs would each be replaced, so that platform still needs a look. Tests should pin down the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that surrogates and out-of-range values become EF BF BD. They should also check that appending keeps the existing prefix and handles empty input.